When I type only spaces into the settings key field, the "The key could not be saved to your keyring" warning appears. That is wrong, because blanks are never stored, so nothing failed. The warning should show only when a real, non-blank key fails to save.

Today Settings::followKey shows failedRow whenever the key is not saved and the raw text of the key field is non-empty. The key is trimmed before it is stored, so a field that holds only whitespace produces no stored key. That leaves keySaved false while the raw text is still non-empty, and the failure row lights up even though nothing was ever attempted. The fix is to apply the same trimming to the failure condition, using Text::trimWhitespaceAndLines on key->text(), instead of checking the raw text. That way the failure row agrees with what would actually be stored. I'd rather reuse that helper than write a separate blank check, so both paths treat whitespace and line breaks alike.

In the existing KeyFieldTest, I'll look the label up by its exact text. First, typing two spaces must leave that label hidden. Second, with memoryStore refusing writes, typing a real key must make it visible, which shows the warning still appears on a genuine failure.